The solver's search recomputes whether each split of a four-member group is possible every time it examines a node. The answer does not depend on the node, so this is wasted work in the hot path. Search should get faster without changing its results.

In the per-node loop over groups, for each split s from 1 to 3 the code calls SplitPossible(g, s) and then SplitJams(n.left, settled, g, s), and marks viable[g][s] when both pass. SplitPossible takes only the group and the split, not the node's state. It probably depends only on the board fixed at construction, so calling it at every node repeats the same answer. SplitJams does take n.left and settled, so it has to stay per node.

I will compute SplitPossible once in the constructor, after the pair tables are built, and store the result in a member array indexed by group and split, sized 4 so s can index directly. The node loop then reads that array. I only fill it for groups with four members. I still need to check that the node loop skips other groups before reaching this check, since a zero-initialised entry would wrongly read as impossible. A test should confirm that solutions and viable-split counts on existing puzzles are unchanged.